The Open test that checks how the file dialog is set up is long and brittle. It compares the request's fields one at a time and then inspects the real dialog only partly. It never says whether the dialog confirms before replacing a file or adds a default suffix. I want the test to read what the real dialog actually presents in one short, readable comparison covering everything the user would meet, so that the Open and Save tests describe their dialogs the same way.

Today dialogIsSetUpAsTheCommandAsks runs Command3_Click and checks the single FileDialogRequest field by field: kind, title, the filter count, some of the filters' descriptions and patterns, filterIndex, initDir, fileName and the common dialog's Flags of 5. It then builds the real dialog through QtFileDialogBackend::createDialog and checks its title, nameFilters, selectedNameFilter, directory and fileMode. The request is checked twice, once as data and once as widget. Overwrite confirmation and the default suffix are never looked at, although they shape what the user meets.

I will add a shared helper that takes a request, builds the real dialog and describes it as a list of plain words: the kind, the title, the name filters joined with " | ", the selected filter, the canonical directory, whether it replaces without asking, what names it accepts, and what suffix it adds. One QCOMPARE against that list then states the whole setup: "open", "Apri file Immagine", the three jpg/gif/bmp filters with gif selected, the program folder, "replaces without asking", "any name" (a typed name need not exist, as the old fileMode check meant) and an empty added suffix. Comparing the real dialog and not the request's fields means a backend that ignores part of the request cannot pass. The helper probably belongs in the shared window test utilities, so the Save tests can describe their dialog the same way.

The request's fileName still needs its own check for an empty string, because the described dialog may not expose it. The directory is compared through canonicalPath so symlinked temp folders still match. The separate Flags and filterIndex checks become redundant once the selected filter and the replace behaviour are pinned on the dialog itself. If the helper's wording changes, every test using it fails loudly, which is what I want.